In the multi-column drop-down, nothing checks what happens to the current selection when items are taken out of the list. If the selected item is removed, the item index must not keep pointing at a missing or wrong row, and repainting afterwards must not misbehave. The multi-column control should meet the same shared set of item-removal expectations as the detail and image picker drop-downs.

The multi-column items tests cover lookups, the item index and Assign, but nothing removes items while one is selected. The detail and image picker drop-downs are getting a test driven by a shared table of removal cases from the base drop-down test helpers. Each case gives how many items to start with, a way to remove items from the collection, the item index expected afterwards, and a description. I want the multi-column control run against the same table, not a separate set of cases, so the three controls cannot drift apart on this behaviour. Whether the control itself needs a fix, or already clears or shifts the index correctly, is what the test will show.

Multi-column items only make sense once there is a column and a lookup column, so I add a column and set lookup column 0 first. For each case I clear the items, add the case's count through the fixture's AddItem with captions like "Item 0", select index 2, apply the removal, and check GetItemIndex against the expected value, printing the case's description on failure. I then call Repaint so that drawing with a stale index would also surface.